In the supplies orders tab, the footer's "Montant Total" and its amount always sit hard against the right edge. When the list is wide, they end up far from the amount column they sum, which makes them hard to read together. On wide lists the total should line up under the amount column. On narrow lists it should stay where it is today.

Right now the footer holds the count, the period, a stretch, a local "Montant Total : " label and `_total`. The stretch pushes the label and amount to the far right, past the packaging columns and any fixed detail panel. To line the total up under the amount column, I want a blank widget after `_total` whose width I set myself. The label also becomes a member, `_libelleTotal`, so I can measure its text. The width rule goes in a static `ecartPied` that takes the footer width, the summed widths of the four texts, the number of packaging columns and the detail width. Keeping it pure means a test can pin it without a real window. It returns no more than the free space left after the texts. It returns 0 when the width outside the detail is too small for the fixed part plus the packaging columns, so narrow lists keep today's layout.

`majPied` measures the labels and resizes `_ecartPied`. I call it after `majLargeurs` in `appliquer`, and probably also on resize and whenever the detail panel is placed. `ecartPiedActuel` exposes the applied width for tests. The tests should check three cases: 0 below the threshold, the clamp to the free space, and the column-based width once the list is wide enough.